Listing a large tree from the command line is slower than it should be. For every entry it reads, the walker reads a fine-grained clock, copies each found record into the hand-over, and copies the status path. When the sink runs on the walking thread, it receives up to 50 ms worth of rows in one go, and by then those rows have left the processor's cache. The walking loop should do much less work per entry, and a same-thread consumer should get small, cache-warm batches. The windowed search must behave exactly as it does today.

Today the walker fills a single member record, item_. AddRow moves it into pending_.items, and the emptied records in recycled_ give their storage back for later rows. The hand-over gives the sink a whole vector. Tick calls steady_clock::now() for every entry read and flushes only once kHandOverInterval has passed. UpdateStatus is called for every matched file, after statusPath_ has been rebuilt from the stack path and the name.

The cost therefore sits in the per-entry path. There is a full clock read per entry, and every row moves an ItemRecord, which is several strings, through a vector. Rebuilding the folder prefix for every file also adds up. The only trigger for a hand-over is time. A consumer on the same thread, like the command-line row sink, is handed thousands of rows that are no longer in cache.

I will keep one vector, records_, in which item_ points at slot current_. AddRow then only advances an index, and the pending rows are the range from base_ to current_. That range goes to the sink as a std::span, so it reads the rows in place. After a flush the slots are emptied but keep their capacity. Swapping vectors with recycled_ would still move every record, so I am not taking that route. Growing records_ moves its elements, so item_ must be re-pointed whenever the vector resizes. The constructor sets up slot 0 for this. A new virtual on the sink returns a row count, where 0 means only time decides, and that 0 maps to SIZE_MAX. The command-line sink asks for 256 rows. Now() is moved out of line and reads CLOCK_MONOTONIC_COARSE, which is a memory read. Its resolution is coarse but small next to 50 ms. The status path is copied only at a hand-over. For that, KeepStatus has to capture statusPath_ wherever the code changes it without a new status, as SubtreeTotals does when it restores shown.

There are edge cases. Structure mode 1 makes its rows without reading an entry, so it needs its own Tick after AddRow. Otherwise the batch limit would never fire there. Reused slots hold stale fields, so every path that fills a row must clear or set what it relies on. The structure code already clears Created, ShortName and Attributes, but other fields still need a check. The span is valid only during Synchronize, and no sink may keep it beyond that. In ListFiles the folder prefix can be built once, at the folder's first matching row.

Tests should drive a clock through the virtual Now() and pin several things. Rows must keep their order and count across a 256-row boundary. A hand-over must still come at 50 ms when the sink asks for no batching. After subtree totals, the status must show the last folder counted. A reused slot must never leak a field from an earlier row.